Several places in the platform code read a file descriptor up to a size limit, each with its own loop, and they disagree. Some can read past their limit by up to a buffer's worth, and the regular-file reader sets aside the whole limit in memory before reading anything. Every capped read should follow one rule: never return more than the limit, retry interrupted reads, and report read errors.

Today `read_regular_file_prefix` resizes its string to `max_bytes` up front, reads straight into it, then shrinks it to what was filled. A large limit therefore costs that much memory even for a tiny file. The mount table reader and `info_file_holds` each have their own buffered loop. Each asks `read` for a full buffer no matter how close the text already is to its cap, so the result can pass the cap. The info-file loop also treats a read error the same as end of file and searches whatever text it has so far.

I'll move the loop into a `read_descriptor_prefix(int fd, std::size_t max_bytes)` next to the file reader and have all three callers use it. It reads into a 16384-byte stack buffer, asks for `std::min(sizeof buffer, max_bytes - bytes.size())` each time, and appends, so memory grows only with what is actually read and the result never passes `max_bytes`. EINTR is retried and other errors return `os_error(errno)`. A limit of zero returns an empty string without calling `read`.

The header needs the declaration. The mount table reader forwards the error through `TF_TRY`. `info_file_holds` returns false when the read fails, and it needs its own named limit in place of `sizeof buffer`.

Tests should check four things: input longer than the limit comes back exactly `max_bytes` long, short reads are joined in order, EINTR is retried, and a failing read returns an error.